When a scanned drive lacks the Orvinta AntiVirus 2007 databases, the window program shows only the integrity warning box and exits with status 2. Someone who started it from a terminal cannot tell which files were expected or on which host folder. They should also get one Russian line on standard error that names the missing files and the drive's folder.

Today a missing bd1.orv ends the start with the integrity warning, shown as an OK/exclamation box in the window program and as a message event in the console program. Nothing says where the lookup happened. The console side already gains English wording for a missing database and for one that cannot be read: it names the Windows paths, the drive letter, the host folder, and for a missing one says the databases come with the installed antivirus. The window program should say the same in Russian. I don't want a second dialog or a longer box text, because the box stays the familiar integrity warning. The extra line goes to stderr, and only when the view is a terminal.

The test builds a drive that holds bd.orv but not bd1.orv. It runs with --drive C=folder on a HeadlessView marked terminal and expects exit status 2 and exactly one box with kOkExclamation. It captures stderr and compares the whole line: the "orvinta: " prefix, the path C:\Program Files\Orvinta AV 2007\bd1.orv, "на диске C:", and the folder in parentheses. The Russian text for both files missing and for an unreadable bd.orv still needs checking, probably in the message tables.